Image downloads for an album happen one at a time, which makes large albums slow. Users want to set on the options page how many images download at once. The value should be remembered between sessions and passed to the album download. The default stays one at a time.

The options page header exposes accessors for the network group, such as ProtocolBox and RequestIntervalBox. Each accessor returns a widget that the page owns as a member pointer. Nothing lets the user choose how many images download in parallel. I am adding a QSpinBox member and a ParallelImagesBox accessor, following the pattern of the interval box. This lets MainWindow load the saved value into it and write changes back under a new SettingKey::ParallelImages. It also lets GuiEngineView copy the value into AlbumOptions.parallelImages.

The box is built in BuildNetworkGroup with a range of 1 to 8 and a default of 1, so one at a time is still the default. The group gets taller, the label column gets wider, and the explanatory note moves down. The settings defaults, AlbumOptions and the engine that actually runs downloads in parallel still need a look. A test should check that the saved value round-trips and that the box never gives a value outside 1 to 8.